The randomised tests seed themselves from the clock and print the seed in slightly different formats, often without naming the test. When one fails, there is no way to rerun it with the same seed. I want every randomised test to be replayable from an environment variable, PAVO_TEST_SEED, and to report its seed next to the test's name.

In this file, the HostedInstance fixture takes its seed from juce::Time::currentTimeMillis() and prints "seed" from SetUp. StateMovesBetweenInstancesAndDamagedStateIsIgnored does the same thing inline, and it also adds a SCOPED_TRACE. The other suites copy this pattern with their own labels, and one of them uses juce::Random::getSystemRandom() instead. So a failure log shows a number that nothing can feed back in. I'll add getRandomSeed() to the shared test support in TestEnvironment. It reads PAVO_TEST_SEED when that is set and not empty, and falls back to the clock otherwise. It prints the seed with the current test's suite and name, which it gets from gtest's current_test_info, and it says how to replay the run.

Calling it from a fixture member initialiser happens during construction. I expect current_test_info to be set by then, but that needs a check; if it is null, the seed is still printed, just without a name. Every copy of the old pattern has to switch over, and each local std::cout of the seed goes away. The SCOPED_TRACE stays. A test should set PAVO_TEST_SEED and check that getRandomSeed() returns that exact value.